When the server pushes messages faster than a busy application takes them, the push client keeps reading. Undelivered messages then pile up in memory without limit. The client should stop reading once the application's backlog of pushed messages reaches a bound, so the server waits, and resume once the application catches up. No message should be lost.

Today doRead loops while socket_ is set and takes every whole frame already waiting in one callback, deferring each element to the delegate. A peer that never stops sending can keep that loop running. The deferred deliveries are posts to the same loop, so they cannot run until the read returns, and everything read piles up meanwhile. I'll cap one wake-up at kReadPerWake bytes, counting each receive. The socket stays readable, so the rest comes on the next pass. I'll also give DUVTcpSocket a reading_ flag with setReading/isReading, defaulting to true. The flag both stops the loop and disables the socket's read callback. Turning the callback off, rather than dropping frames, leaves the backlog in the peer's socket.

The session decides when to pause. After onMessage and the receipt, if a message window was given, it checks whether the window is full and calls setReading(false) if so. I register the window's open callback before checking fullness, so a taker that frees space in between still wakes the session. That callback may fire on another thread. It posts to the session's run loop, holding a weak reference, and turns reading back on there. A test should run the session on its own client thread and flood messages while the main thread is idle. It should check that the pending count stays within the window and that every message arrives once the main thread runs.